In the legend drawn by Draw_legend, each entry's text is laid out twice: once to draw it and once more only to measure how tall the wrapped text is. The legend should look the same, but each entry's text should be laid out only once.

The sample lambda in Draw_legend draws a key, then draws its text with word wrap in a rectangle beside the key that is box.width() - 50 wide and 3 * line tall. It then calls painter.boundingRect with the same rectangle, flags and text, only to learn the wrapped height for advancing y. That repeats the layout work and the argument list. If someone edits one call and not the other, the vertical spacing stops matching what was actually drawn.

QPainter::drawText can fill a boundingRect out-parameter with the rectangle it used. So I pass a local QRectF to the one drawText call and add its height plus 6 to y. Keeping the boundingRect call and storing its arguments in a shared variable would still lay the text out twice, so I don't do that. The font, pen and flags at the single call are the same as before, so the height should be the same.

One edge case is text longer than three lines. The rect reported back may differ from what boundingRect gave when text is clipped, so that spacing still needs checking. A test should probably check that entry positions are unchanged for one-line and wrapped texts.